The ranking board code does not match the project's usual layout. Some one-line function bodies sit on the same line as the signature, some lines run well past the column limit the rest of the code keeps to, and a ternary and a long string concatenation are wrapped differently from the same kinds of expression elsewhere. Please bring this file's layout in line with the rest of the project. The generated ranking lines must come out exactly as they do now. Nothing about ranking, ties or marks should change.

At present RankColumn keeps its whole body on the signature line. In RankLevel, the sameRank ternary is broken before the question mark and the colon. Both the time line and the points line build very long concatenations, and the points line passes NumberText results into text::Right on single overlong lines. Nearby files in the project are getting the same treatment. Their one-line helpers such as Plain, ValidLevel and IsTeacher are being split, and their ternaries are being rewrapped after the condition. So the aim is a consistent formatter style with short functions not kept on one line and a fixed column width. This file should simply follow that style.

I will change only whitespace and line breaks. RankColumn gets a braced multi-line body. The sameRank ternary stays one expression, with the BestTime branch joined to the condition and the PrimaryPoints comparison aligned under the colon. The time line splits after the name. The points line becomes a single assignment spread across lines, with each text::Right call's argument and width on their own lines. I could rename or pull out helper pieces to make the lines shorter, but that mixes meaning with layout and makes review harder. Letting the formatter's wrapping decide keeps this file matching the others.

The risk is changing evaluation order or string content by accident. The widths 2, 6, 3 and 5 must stay, as must the "    " padding, the "/" separator and the order of mark1, name and mark2. The precedence of the ternary must also stay: == binds tighter than ?:, so rewrapping is harmless. A test should feed known aggregates through RankLevel for both BestTime and the points kind, including tied entries. It should check that the Lines text and OwnLine are exactly the same as before.